When an automatic report run writes no file, listeners only get an empty path. The headless log then just prints "no file written", with no cause. Operators need to see why nothing was written, for example a cancelled run or a database error, so they can act on it.

Today TVelReports::FileWritten takes only the report and the file path, and forwards both to the TFileEvent handler. When FinishRun has no file, it raises a status with out.Error if that is not empty and then calls FileWritten with an empty string. SendFile does the same when it catches an EVelException. The cause is known at both call sites but never reaches the listener. Listeners could try to pair the earlier status text with the empty file, but that is fragile. A cancelled run sends no status at all, so it has no text to pair.

I plan to add a reason parameter to both the event type and FileWritten, with an empty QString as the default. FinishRun passes "the run was cancelled" when out.Cancelled is set and out.Error otherwise. SendFile passes e.Message(). The headless log prints the reason and falls back to "no reason given" when it is empty. Every test lambda needs the third parameter. A test should check that a failed run over a damaged table reports SQLite's message as the reason.